When I print examples or worksheets, the job shows up in the print queue without a meaningful name. A queue that refuses the job, or no longer exists, also goes unreported, so a failed print looks like it succeeded. Jobs should carry a readable title, and any refusal should be reported.

Today `print` and `preview` in Form1 build a QPrinter from `a4Layout()`, the duplex setting and the draw callback. No document name is set, so the queue shows a generic entry. `checkPrinted` reports only what Qt tells it. Qt's CUPS engine sends the job with cupsPrintFile when the painter ends and ignores that call's result. So QPainter::end() and printerState() stay silent when the scheduler rejects the job. I'll give both `print` and `preview` a leading `title` parameter and set it with `setDocName`. Callers then name their own jobs: "Příklady" for the fields and "Pracovní listy" for the class set.

For the refusal I'll ask libcups directly, under a CUPS build guard. After the job is sent, a `cupsLastError()` above IPP_STATUS_OK_EVENTS_COMPLETE means a refusal. That check only applies to native output, since a file goes to no queue. libcups keeps the last answer per thread, so the check must run right after painting ends on the same thread. The header comments need updating to say the print system's failures are reported too. A test should pin down that both print paths set the document name.